Each CLI command currently sits behind a shared free-function entry point such as RunIdent, and its argument parsing lives somewhere else. The ident command should instead own its own definition: its arguments, how it validates them, and how it runs. That way adding or changing a command touches one place, like the other commands.

Right now RunIdent takes an already-parsed DeviceAddress and a bool and is declared in the shared cli/Commands.h. Parsing the "on"/"off" state and the module address happens elsewhere. Discover, settings and update are moving to per-command classes that register a subcommand on the CLI::App in their constructor and expose Run(Console&, const StopSignals&). Ident should follow the same shape so the dispatcher can treat all commands the same way.

The constructor registers "ident" with a required positional "state" and a required "--ip", both stored as text. Run parses the address with ParseModuleAddress, and only parses the state if the address is valid, so the error message describes the first problem. Run then reports that error and returns ExitCode::Usage. Ident ignores stop signals. The actual work moves unchanged into Switch, which keeps the FailureMessages and Failed/Done logic.

The Commands.h include is replaced by IdentCommand.h and Arguments.h. The dispatcher probably still needs updating to construct this class. Tests should check:
- a bad address returns Usage with the address error;
- a bad state with a good address reports the state error;
- valid input reaches SendIdentify.